The test of `run_slices` under refused thread starts only checks one case: the system refuses the third thread, so the calling thread takes over that share and every later one. It also never checks which thread actually ran each slice. `run_slices` is about to share its refusal handling with the other worker runners. That includes the case where no thread starts at all. The test should cover refusal at the first, second, third and last thread, with results and the rethrown slice failure unchanged, and confirm that exactly the refused shares ran on the calling thread.

Today `run_slices` starts up to c threads in a loop and stops at the first refusal. It then runs shares `started` through c−1 on the calling thread and joins what did start. The existing test refuses from index 2 with c = 5 and S = 13. It checks that there were three start attempts, that every slice ran once, and that slices s and s mod 5 shared a slot. It also checks that "slice 7" is rethrown ahead of "slice 9" because thread 2 precedes thread 4. It proves nothing about which thread ran what, and nothing about refusal at index 0, where no worker exists and the caller does everything.

I am replacing that loop with a call to `mdcore::run_on_threads(c, share, start)`, the helper the other runners use. As I use it, a refused share runs on the caller with its own slot. Only when not one thread starts does the helper report the failure, and then `run_slices` runs every share itself. The other runners turn that failure into the "Could not start a worker thread" error, but `run_slices` must not. It should fall back silently and rethrow only slot contents. I keep the sequential fallback inside `run_slices` and do not raise the start error. Records do not depend on who fills them, so degraded parallelism is better than failing the call.

The test should loop k over 0, 1, 2 and 4 with a starter that refuses every index at or above k. Index 0 is the all-refused path. Index 4 refuses only the last share, which holds slices 4 and 9. For each k, "slice 7" must still be rethrown. `std::system_error` derives from `std::runtime_error`, so a leaked start error would be caught by the same handler and fail the message check, which pins the silent fallback. The starter must be asked exactly k + 1 times, so `attempts` becomes a `std::size_t` compared with k + 1. That pins that nothing retries or keeps trying after the first refusal. Each slice still runs exactly once, and the slot identity per s mod 5 still holds.

I also record `std::this_thread::get_id()` per slice. I expect a slice to have run on the calling thread exactly when (s mod 5) ≥ k. This catches a runner that puts a started share on the caller, or a refused one on a worker. It also catches the k = 0 case falling into some other path. The doc comment above `run_slices` should be reworded to match: a refused share runs on the caller with the same slot, and all shares do when no thread starts.